The session's object inspector has no current row and no in-progress edit. A window can hand the inspector a modal edit by typing a key into a value, but a session user cannot see this or act on it. It cannot tell which row the inspector stands on, what text is being typed, or whether an edit is open. It cannot put the inspector on a particular row, keep typing, or press Enter or Escape. The listing should mark the current row and show any open edit. Users also need session commands to choose a row and to drive the edit, so this part of the IDE can be scripted and tested.

Today Inspect prints each row with a fold marker (+ or -, or a blank), then a blank, the indented short name and the value, plus [...] or [v] hints. The JSON holds only "rows". TIde::ModalEdit records the key and the return window, but the inspector never hears of it. So there is no notion of which row is current and no edit text to show. The inspector is getting FCurrent, FEditing and FEditText, with CurrentRow falling back to the first row. The session layer has to expose these.

In the listing I want to use the blank after the fold marker: it becomes ">" on the current row. Columns stay aligned, and the output is unchanged for everything except that one row. I compare Row.Name to the result of CurrentRow() by plain equality. CurrentRow returns the row's own Name after a case-insensitive match, so casing can't break the comparison. When an edit is open I append "(editing: '…')" to that row. I also add "current" and "editing" to the JSON, so scripts don't have to scrape text.

For control I add a "row PROPERTY" command that calls SetCurrentRow. SetCurrentRow indexes FRows through IndexOf. An unknown name probably makes IndexOf throw a readable error rather than returning an index that is out of range, but that still needs a look. Moving rows also cancels any open edit, which seems right.

I also add an "inspector" command. With no arguments it reports the editing state, row and text. "type TEXT" appends text, "enter" finishes the edit and commits it, and "escape" drops it. I considered folding these into "inspect", but that command already takes a property argument for its detail view, and sub-verbs there would be ambiguous. Acting on an edit that isn't open throws an EConvertError, so scripts fail loudly instead of silently doing nothing. A wrong arity falls to Usage.

Tests should cover several things. The default ">" sits on the first row. "row" moves it. A modal edit started with a key shows up both in the listing and in the "inspector" report. "type" appends to the text. "enter" sets the value through SetValue and "escape" leaves it unchanged. Typing when no edit is open gives the error. An empty inspector still prints "(nothing selected)".